Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, such as assertion lines with a streamed message and long explanatory comments. Some case tables are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves them untouched. No test's meaning, cases or order may change.

In the office probe tests, the table of version texts and release names is packed by hand into aligned columns. The `EXPECT_EQ` on `officeReleaseName` with its `<< c.version` message sits on one long line, and the comment above `AWordProcessorWithoutUserInterfaceDoesNotCount` about LibreOffice is a single long line. These go past the limit the other sources keep, which is probably 100 columns. The other test files have the same trouble: the pair state and phenotype instantiations, the long `InsertFile` and `EXPECT_EQ` lines in the Word session tests, the phage frame image comparison, and the gamete order table.

I'm letting the formatter decide the layout instead of rewrapping by hand. Hand-tuned column tables keep looking fine until someone next runs the formatter, and then they churn again. So the office case table goes to one entry per line. That is what the formatter produces when a comment sits among the entries, and it also makes later additions easy to read. The chained conditional in the phage test gets the formatter's own alignment.

The risk is in meaning rather than layout. The comment "Anywhere in the text, in the order of the tests." says the order of the cases matters. So every entry has to stay, in the same order, with that comment still above the "11.9", "19.0", "1.1" and "110" group. String literals must not be split in ways that change them, such as the multi-part UTF-8 text in the Word session test. Streamed failure messages like `<< c.version` must stay attached to their assertions. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should change nothing.